The main window's class is still called TForm1. The name is a leftover that tells a reader nothing about what the class is. It shows up everywhere: in member definitions across the source files, in the keyboard command tables, and in the tests that take member pointers to commands such as InvertTags and TagAll.

We want the class to carry a name that says what it is, the program's main window, and we want that name used the same way throughout. Behaviour must not change at all. Tagging, key handling, pane activation and the tests should all work exactly as they do now.

In this file, the class name TForm1 appears as the owner of member definitions: ToggleTag, TagAll, InvertTags, UntagAll, ListMouseUp and EntryChanged. It appears once more as the type of the first parameter of the helper FlipTag in the anonymous namespace. The bodies never refer to the class name themselves. They use Active(), side[0] and side[1], SetFocus, UpdateTagTotals and similar calls. So the rename only needs to touch the qualifiers and that one parameter type, and none of the tagging logic changes. Pending renames, the RenamePending resets and the batch repaint in TagAll and InvertTags all stay as they are.

I'm doing a straight rename to MainWindow and not adding an alias or typedef for the old name. An alias would let both names live on, and the goal is one name that reads clearly everywhere. The cost is that every file using the old name has to change at the same time, or the build breaks. That includes the key-handling file, where the function pointer types in LetterCommand, MenuShortcutKey and Combination and every lambda parameter name the class. It includes the pane file with LoadSide, Activate and GoToChecked. It includes the test file, where the Compare helper takes a member-function pointer and its callers write &TForm1::InvertTags. The class declaration in the header changes as well. After the rename I'll search the whole project for any remaining TForm1, including in comments.

No new test is needed because nothing about behaviour changes. The existing TagBatch test, which checks that TagAll and InvertTags leave the same state as the step-by-step versions, should build against the new name and pass unchanged. That confirms the rename altered nothing but names.